On Qt the main window always gets a fixed frame with only a close button, and it ignores what the window definition asks for. A definition that asks for a minimise or maximise box, or for a resizable window, should get one on Qt too, so the window behaves as designed on every platform. Fixed windows should keep their designed outer size.

Today MainWindowWidget hard-codes Qt::WindowCloseButtonHint into its window flags, and its constructor always calls setFixedSize with the client size worked out from outer_size_ and controls_extent_. FitToFrame later shrinks the client area so that the outer size, frame included, matches the design. The definition's minimize_box, maximize_box and resizable fields never reach the widget, apart from maximize_box feeding setMaximizable. I want the constructor to take the button hints as Qt::WindowFlags, which the toolkit builds from the definition with close always set, plus a resizable bool.

A resizable window must not be fixed. So it only gets resize to the initial client size, and FitToFrame returns early for it. Otherwise it would fight the user's sizing each time the frame changes. The frame is not taken off in that case. That is acceptable, since the user sizes it from there. The header comment needs rewording to match. A test should check that a fixed window still fits its outer size once the frame is known, that a resizable window keeps the user's size after a frame change, and that the requested button hints appear in windowFlags().